When a connect fails partway (for example while reading the hardware or firmware info, or at the EEPROM init check), the updater keeps acting as if the earlier device were still connected. Update can stay enabled, and the serial number, type and installed version of the previous ESC stay on screen. Loading a file afterwards can offer Update against headers that nobody has confirmed. Update should be offered only after a connect that fully succeeded. Clicking Connect should also reset the "Update Version" box. A click meant for Connect's old label (Abort, say) must not act on its new one.

Today the Update button hangs on one flag, `m_idle.updateOffered`. It is set in several places: in `DisplayConnectSuccess` from `m_file_path_selected`, in `TakeChosenFile` from `m_connect_status`, and cleared on Update, on the tool-too-old path and in some failure branches of `OnCommandResult`. Only the branch that reports the connection failed also clears `m_connect_status` and the SN, type and old-version boxes. `READ_EEPROM_ERROR` drops the flag but leaves `m_connect_status` alone. The other failures, such as `READ_TARGET_FW_INFO_ERROR`, touch neither. So after those, Update can remain offered, and a file taken later turns it on again because `m_connect_status` is still true. `m_deviceKnown` and `m_FW_ValidForHW` also still describe the earlier device.

The root problem is that one flag mixes two facts, "a file is taken" and "a device is connected". Every place where a connection ends has to remember to clear it, and most don't. Rather than add more clearing to each failure case, I'll split the facts. The flag becomes `fileTaken`, meaning only that a file was taken and not sent since. `UpdaterControlsFor` gets `connected` as a third argument and offers Update only when it is idle, connected and a file is taken. `TakeChosenFile` can then just set `fileTaken = true`, and Update follows the connection whatever the file.

For ending a connection, I want one definition and one reaction. `EndsConnection(result)` lists the results after which no device counts as connected: login, HW info, FW info, EEPROM-init check and EEPROM read errors. `ForgetConnection()` runs before the switch in `OnCommandResult`. It clears `m_connect_status`, `m_FW_ValidForHW` and `m_deviceKnown` and empties the identity boxes. The connection-failed case then keeps only its status text and baud reset. The `READ_EEPROM_ERROR` case no longer touches the file flag, because a failed connect does not unload the file. Update is off anyway through `connected`. The comment on `m_deviceKnown` in the header should say it now means the headers come from a connect that succeeded with no failure since.

Clicking Connect already clears the file path and status, but the "Update Version" box kept the dropped file's version. I'll pull the red "Not loaded" display out of `InvalidateConnectStatus` into `ShowNoFileVersion()`, and call it both there and in the Connect handler.

The double-click issue is separate. The Connect label flips between Connect, Reconnect and Abort. A second click that arrives just after the label changed was aimed at the old label: it could start a new connect right after an abort. A guard object, `ConnectClickGuard`, is told the shown label in `ApplyCommandControls` through `Shown`. The click handler returns early unless `TakesClick()` is true. The config window gets the same guard in its own `ApplyCommandControls` and click handler. The guard takes a clock so the interval can be tested without sleeping.

Tests need care here. The test probes click faster than any person, so their constructors set the interval to zero, and `UseClickClock` installs a controllable clock with the real interval. Tests should pin down several things. After each result that `EndsConnection` covers, Update is disabled and the SN, type and old-version boxes are empty. Taking a file after such a failure does not enable Update until a connect succeeds. Taking a file while connected enables it. Clicking Connect shows "Not loaded" in the version box. Right after the label changes, `ConnectTakesClick()` is false, and it turns true once the clock passes the interval.